With the DirectSound setting on, a saved state does not keep the direct-sound FIFOs, their positions or the sample clocks. After loading, the FIFOs are not what they were at save time, so samples are lost or stale ones play. Saved states should carry that part of the machine whenever direct sound is on. With the setting off, the file must stay byte for byte what it is today. A file saved without this data, or with a damaged copy of it, should still load, with the FIFOs simply empty, rather than being refused.

Today the state file is the fixed layout: header, processor record, FLASH state, the hardware words and the seven memory regions. For a Flash128 cartridge one tagged block follows it. That block is "FBK1", then FlashBankSize, then bank 1. LargestState is StateFileSize plus that block. BankBlockIn accepts the block only if the buffer is at least LargestState long, and StateSize returns one of those two sizes. The file is read and checked whole before anything is applied. Nothing in it records the direct-sound FIFOs, so with the setting on a load leaves them as they were.

I don't want to put the FIFOs inside the layout or the hardware words. Either would change the layout for every machine, including those with direct sound off, and older files would stop matching. The bank block already shows a better pattern: a tag, a length, then the payload, placed after the layout and looked for only when the machine needs it. I'll add a second block of the same kind, tagged "DSND", with DirectSoundStateBytes as its length and the packed state from the direct-sound unit as its payload. I'll write and read it only when DirectSound is nonzero. With the setting off, the writer emits exactly the old bytes and the reader never looks past the bank block.

The block's position depends on the bank block. It starts at StateFileSize, plus BankBlockBytes when HasBankBlock is true, so I'll compute the offset from that and not hard-code it. Growing LargestState breaks a quiet assumption in BankBlockIn. Its size check against LargestState would then reject a Flash128 file that has no sound block, so the check has to compare against StateFileSize plus BankBlockBytes directly. StateSize becomes the sum of the blocks that apply. In SaveStateToBuffer the pointer has to move past the bank block before the sound block is written; right now nothing advances it because nothing follows. LargestState is probably used elsewhere to size a read buffer, so those uses still need a look to confirm the larger bound is what they want.

On load, the sound block must be whole, tagged correctly, carry the expected length, and hold values the machine can actually produce, which DirectSoundStateValid checks. A wrong count, for example, must not be unpacked into the FIFOs. If any of that fails, or the file is simply an older one without the block, I'll keep loading the rest of the state and call ResetDirectSound. Refusing the whole file would be worse than starting with empty FIFOs. The unpack or reset belongs after the regions and the bank are copied and before the units' loaded hooks run, so those hooks see the final sound state. When the setting is off on load, the FIFOs are left alone.

Elsewhere, the direct-sound unit has to provide packing, unpacking, validation, reset and the state size, and this file needs the settings and direct-sound headers. The comment at the top of the file and the one in LoadStateFromBuffer should also name the new block.

Tests should pin down several things. The size and position of the block come right after the layout, and right after the bank block on a FLASH1M cartridge. A round trip restores both FIFO records exactly, and bank 1 still comes back when both blocks are present. A count the FIFO cannot hold loads with the FIFOs empty. With the setting off, a file that has the block still loads, leaves the FIFOs untouched, and a fresh save is exactly StateFileSize bytes, identical to the layout part of the earlier file.